Several statements in the config loader and its tests don't follow the project's formatting style. The base environment helper and the "rescan checked before mode" case wrap their brace initializers unevenly, and one error-return line in LoadConfig runs too long. Reformat these so they match the formatter's output. Behaviour must not change.

In the test file, `base` builds its default `Env` with three pairs on the first line and the fourth wrapped under them. In the table of cases for `LoadConfig`'s rule ordering, the "rescan checked before mode" entry splits its env initializer mid-list, right after the second pair. In the loader, the `Fail(Errorf(...))` return for an unparseable `TESSARY_RESCAN_INTERVAL` is long enough that it probably exceeds the column limit. None of these is a logic problem; the layout just doesn't match what the formatter produces, so running the formatter would rewrite these lines.

I'll put one pair per line in `base`. The test case gets its name on its own line, then the three env pairs together on one line, then the expected message. The long return in `LoadConfig` breaks after `Fail(`. The env keys, values, expected message text such as "must be at least 1m0s", and the loader's checks and messages stay exactly as they are. No test changes are needed because behaviour doesn't change. The existing tests should still pass unchanged, and that is the whole check.